Several source files, including the application's entry point and the link intake tests, no longer match the project's current formatting style. Long expressions, brace initializer lists and short helper functions are wrapped in a way the formatter would rewrite. The files should be brought into line with that style so that running the formatter leaves them untouched, and behaviour should not change at all.

In `main`, the `linkRequest` conditional breaks right after the `=` and puts the whole ternary on the following lines. The formatter now probably wants the condition kept on the first line, the `?` and `:` branches aligned under it, and the `messageRequest` call broken before its argument. The brace list passed to `zv::LinkIntake` packs `defaultPath` and the trailing `{}` onto the line with the second lambda. The current style puts each element on its own line once the list wraps. The test helper `message` in another file also changes: it becomes a one-liner, and a long `links(...)` declaration wraps differently. So this is the formatter's rules at work, not a hand-picked layout.

I will run the formatter rather than edit by hand, so every file picks up the same rules. Other files probably need the same pass, and I should check the whole tree, not just these. Tokens, order and lambda captures stay identical, so there is no new behaviour to test. What must hold is that the project builds, the existing `LinkIntakeTest` cases still pass, and running the formatter afterwards leaves the files unchanged.